Name records on the Macintosh platform keep their raw escaped bytes, so "Caf\8e" shows and compares as that literal text instead of "Café". Mac Roman bytes should decode to real characters so that Mac names display properly and compare correctly with their Windows counterparts.

Today a platform 1 record's value passes through undecoded: the test row "Macintosh bytes stay" expects "Caf\8e" for both decoded and raw text. That makes a Mac name unreadable in the list, and the checks can't compare it with the Windows record. That is why the "mac byte unreadable" row had to be tolerated. The fix is to read each escaped byte of a Macintosh-platform record through the Mac Roman table, so \8e becomes é. The raw column keeps "Caf\8e" untouched.

I'll rename the row to say the bytes are read as Mac Roman and expect "Caf\u00e9" while the raw string stays "Caf\8e". Elsewhere, the consistency rows need to change so the same name agrees across platforms once decoded and differing bytes such as \8f get caught. The window's Single.ttf decoded values also gain row 6. A backslash followed by digits that the record's length marks as the name's own text should stay literal. Tests should pin that down as well.